Long-running transcripts stall on an occasional commit. The full-text index over segments is left to merge its own segments, so every so often a single append or delete writes a few megabytes inside its transaction, and the commit that makes the WAL long also copies it into the file. Writes should instead do a small, steady amount of index upkeep each time, so no single commit turns slow.

Today the store tests pin the statements a change runs. A lone append with whitespace text runs exactly one statement, the INSERT OR REPLACE into segments. A delete of two blocks runs BEGIN, the two DELETEs and COMMIT. The database layer is changing so that every commit touching segments_fts also runs a bounded merge step, "INSERT INTO segments_fts(segments_fts, rank) VALUES ('merge', 16)". A single append then no longer fits in one bare statement: the row and the merge step go into one transaction. The tests have to stop expecting the old counts and spell out the full sequence. I keep the merge statement in a local constant, kMergeStep, so both expectations read alike, and it should match the text the database layer uses word for word.

The append test should now expect BEGIN, the insert, the merge step and COMMIT, still followed by the reopen check that the row survived. The delete test gains the merge step just before COMMIT. I leave that test's later check on blocks that are already gone alone. Whether it still runs the same statements, merge step included, needs a look when I run it. Other tests that count statements probably need the same update, and I should search for them. The WAL copying beside the writes is tested elsewhere.